In the training plan window, pressing Escape closes it and silently throws away any plan cells typed since the last refresh. The user gets no chance to keep the work. Escape should still close at once when nothing was edited. After an edit, it should first ask whether to discard the changes ("Die Änderungen verwerfen?"). Answering yes closes the window without saving.

Right now GridSpeichern commits the grid editor and walks every row from 1 to RowCount - 1. It skips each row where r % kPlanZeilenJeWoche == 0, which are the week rows. For the rest it builds a TPlanTag from the key, km, time and type cells, then hands the old snapshot tage_ and this fresh list to PlanSpeichern. The form already has the data it needs to tell whether anything was edited: tage_ as of the last refresh, and the grid as it is now. It just never compares them for Escape. The base form probably asks the virtual ScreenChanged before it closes on Escape, so I'll override ScreenChanged here.

I'll move the row collection into a const helper, GridTage, and have GridSpeichern use it too, so saving and the Escape check cannot drift apart in which rows they count. ScreenChanged commits the editor first, because an edit still open in a cell would otherwise go unnoticed. It then returns gezeigt_ && GridTage() != tage_, so a form that was never shown reports no change. This relies on TPlanTag having equality, which I still need to check.

The header needs the override and the private helper declared. A test should cover both paths. With no edit, Escape closes immediately. After an edit, Escape asks "Die Änderungen verwerfen?", answering yes closes the form, and the stored plan keeps its old size, so the edit is dropped.